The program's windows open without the icons that the bundle configuration already lists, so the desktop shows a generic icon instead of ours. The desktop layer should get those icons when it starts. Separately, the start-up and shutdown hooks (setup, exit permission, second-launch handling, the work done on exit) sit in the same file as the main run function, and the identify overlays always close themselves on a hard-wired 3-second thread. I want the lifecycle hooks and the overlay-closing behaviour testable on their own, without driving the whole program.

Right now `run` builds the `platform::DesktopOptions` from the config's identifier, the page server and the automation flag, and nothing else. The `window_icons` in `context.config` never reach the desktop. Every `bundle::WindowIcon` carries a `png`, so I'll add one entry to the options per configured icon before `start_gtk_desktop` is called. An empty icon list simply passes no icons, which is what happens today. I still need to check how the GTK desktop consumes the list.

The same file defines `launched_at_login`, `setup`, `allow_exit` and `on_second_instance` alongside `run`, and the program header declares them. The exit work is an inline lambda inside `run`: it saves settings when `shell.app` is set, then releases the keep-awake. I'll move all four hooks, plus that exit lambda as a named function, into their own lifecycle unit with its own header. The lambda in `run` then just calls that function. The program header shrinks to `kRestartCode` and `run`, and its `<string>`, `<vector>` and services includes go with the declarations. In the run file, the effects, tray and files includes move to the new unit, since only the hooks used them.

I considered splitting the program header instead of adding a unit, but keeping `run` isolated means a test can link the hooks without pulling in the GTK start-up. The bodies move unchanged, so behaviour is unchanged. That includes the exact-match `--autostart` check and `setup` returning false when the tray icon can't be made.

For identify, the closer is a private helper that sleeps 3 s on a detached thread and then destroys the label if it still exists. A test of `identify` would therefore spawn real threads. I'll expose the closer and have `identify` take a callback that receives each label it builds. The command handler passes a lambda that calls the closer, so production behaviour stays the same. The closer now copies the label into its thread and no longer moves it.

Tests should pin down three things. `identify` hands the callback exactly one label per overlay it creates, and none for monitors whose overlay already exists or whose create fails. The exit function with no `shell.app` skips the save but still releases keep-awake. `launched_at_login` matches only the exact argument.